Member variables across the codebase follow two naming styles. Classes such as the profile key index, the virtual clock, the song compiler, the message loop, the picture, the synth port and the timer thread use a trailing-underscore style (slots_, count_, pending_, now_). Other code uses the project's m_PascalCase style. Bring these classes in line so every data member is written as m_Name. Behaviour must not change. Consistent member names make the code easier to read and grep, and they stop reviewers from having to ask which style new code should follow.

The profile key index is a small open-addressing hash table over the lines of a profile. It has two members. slots_ is a power-of-two vector whose entries hold a line index plus one, with 0 marking an empty slot. count_ tracks how many keys are stored. Slot probes linearly from the hash under the mask. Grow doubles the table, starting from 16 if it is empty, and reinserts the entries. Build sizes the table to at least twice the line count. Find returns kNone for an empty table or a missing key. Add keeps the first line seen for a key and grows the table when the load would pass one half. None of this logic needs touching. The only need is consistency: these members should read m_Slots and m_Count, the same as the m_ style used elsewhere.

I am doing a pure rename, not a broader cleanup. I will not use this pass to reshape the table or fold count into the vector. A mechanical rename keeps review trivial and leaves no doubt that behaviour is the same. The declarations in the class header change together with every use in this source file. The comment on m_Slots about line plus one, and 0 as empty, moves with the member unchanged.

The same treatment applies to the other classes still using trailing underscores. In VirtualClock, pending_, timers_, caps_, fail_starts_, open_periods_ and now_ become m_Pending, m_Timers, m_Caps, m_FailStarts, m_OpenPeriods and m_Now, and so on. In the song compiler, tempo_, units_, nowMs_, fret_, bend_ and count_ follow suit. MessageLoop, Picture, SynthPort and TimerThread get the same change. Each class's constructor initialiser lists and inline accessors must be updated in step, and I will probably grep for any remaining `_;` or `_(` member uses the compiler would otherwise catch.

There is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the main check. For the key index, the tests that matter cover growth past 16 slots, duplicate keys where the first line wins, and lookups in an empty index. They should keep passing without edits.